Each chunk keeps min/max summaries at four block sizes (32, 256, 2048 and 4096 points), and every chunk pays in memory and upkeep for the two coarse levels. We want only the 32- and 256-point summaries kept. Min/max queries and repaints must give the same results as now, at about the same cost.

Right now each chunk stores four summary levels with shifts 5, 8, 11 and 12. The coarse levels sit first, at offsets 0, 1, 3 and 19, for 147 entries in all. They sit next to the row index so a repaint of long columns finds them early. A 2048- or 4096-point block is only 8 or 16 entries of the 256 level, so the two coarse levels add little a scan can't cheaply rebuild. I drop them to kLevels = 2 with shifts 5 and 8. The 256 level goes at offset 0 and the 32 level at 16, for 144 entries. The 256 level still comes first, so long-column repaints read it from a few cache lines of its own.

kBlockSizes still lists 2048 and 4096. A repaint's cuts can still move down onto those sizes, even though no summary of that size is stored any more. So I reword its comment, and the header comment, to stop promising summaries at those sizes. The code that turns a cut level into a summary lookup, such as columnRanges with its level argument, still needs a look. It probably indexes kLevelShift by level and must not read past kLevels. It should combine 256-level entries instead. Tests should check min/max over ranges that cross or align with 2048 and 4096 boundaries against a brute-force scan. They should also cover partly filled chunks and channels with row offsets, and check that repaint column spans are unchanged.